When a curve JSON file writes `volume_size` or `flatten_baseline` as whole numbers with a zero fraction (for example 2.0), reading it fails today. Many writers emit numbers that way, so those values should be accepted. A real fraction like 2.5 should still be rejected with the message "whole sizes".

Right now `read_curve_json_file` accepts a `volume_size` entry only if the JSON parser typed it as an unsigned or non-negative integer. `flatten_baseline` passes only `is_number_integer`. So a value like 2.0 is a float to the parser and is refused, even though it is clearly whole. I want a small `whole` helper. It accepts integers, and it accepts finite floats that equal their floor and stay below 9.0e15 in magnitude, which keeps them exact as doubles. I read the value through `get<double>` and cast it. For sizes I still reject negatives. For the baseline I bound the magnitude by 1e9 before casting to int, so the cast cannot overflow.

I'm not changing the error messages. The existing test for the minimal file should now carry `"volume_size": [2.0, 5, 2]` and expect {2, 5, 2}. The malformed-file table needs a case with 2.5 in `volume_size` that fails with "whole sizes".